The benchmark currently times only the slow, table-by-table availability search and alternative-times scan, plus customer search. It never runs the application's real candidate search or alternative-times search on the same synthetic book, so nobody can tell whether the real code is fast enough or whether it offers the same tables and times as the simple reference. I want the bench to time the real searches, check that their results match the reference on several service times, report how much faster they are, and be able to just generate the book and stop so it can be studied.

Today the bench builds a synthetic book and reports how long generation takes. It then sets up a NaiveRequest for the busy evening and times naiveAvailableTables and naiveAlternativeTimes, the latter only once because it is slow at full size. Customer search is timed through a local named `search`. Nothing in this file calls GetAvailableTables or AlternativeTimes::search, so the naive code is timed but nothing is compared with it. That makes the naive numbers fairly pointless, and a difference between the two implementations would go unnoticed.

My plan is to build a TableSearch that mirrors the NaiveRequest: same reservation being made, busy evening, 19:30, two covers, the first venue, dinner. I also set the fields the real search needs: diningMinutes of 120 and percentage 100. The real search takes settings, so I create a StoredSettings in the bench's own folder. That folder is probably empty, so it should give the stored defaults. I should check that StoredSettings falls back to all seat counts and 100 % when the file is missing, because otherwise the comparison is not like for like. I reuse the variable name `search` for the TableSearch, so the CustomerSearch becomes `customers`, and the customer-search calls need reformatting to match.

Comparing the results needs care. The two implementations can break ties differently, so I turn each offered table into an "ID/block/covers/reserved" key and sort the keys. Then the order does not matter, but the content must be equal. There are two overloads, one for TableList/AvailableTable and one for QList<NaiveTable>, because the field names differ (ID vs id, TotalCovers vs totalCovers). For alternative times, the order is part of the answer, so I leave those keys unsorted: the time formatted with MakeIntTime, then "=", then the seats (or covers in the naive result). A small `compare` lambda adds to `failures` and prints both lists through `note`, so a mismatch shows up in the output instead of stopping the run.

A single time would miss boundary problems. So I compare the candidate search at 17:00, 19:30, 21:45 and 12:30, covering full and half hours, a late slot, and a lunch slot. Any hour before 16 counts as Lunch, and I set the same period on both requests. For alternative times I keep the result of the single naive run in `naiveTimes`, so I don't have to pay for another naive run just to compare it. I compare it with one real AlternativeTimes::search over the same 240-minute window.

For timing, the real candidate search gets a budget of 5 ms and the real alternative-times search gets 100 ms. Both are measured over `runs` iterations. After the naive timings I print the ratio naive/ours for both searches. The median is clamped to at least 0.001 ms so a very fast run cannot divide by zero. The alternative-times ratio is checked against a target of 5 and printed as "held" or "MISSED". The candidate-search ratio is only informational.

Finally, a `--generate-only` option returns 0 right after the generation report. Used with `--keep`, it leaves the book on disk for inspection without spending minutes on the naive scans. The real test of all this is running the bench and seeing failures stay at zero across all four times and the alternative list. A failure should print readable "ours"/"naive" lines that say which search differed.